The database layer keeps its own default limits for maximum events stored, maximum queue time, and the interval for deleting stale bundles. It cannot read the remote configuration, so its defaults can drift from the configuration's defaults. They should match the configuration's defaults until the engine applies the configuration, and a test should hold them in sync.

QZMDatabaseSettings carries maxEventsStored, maxQueueTime and databaseDeleteStaleBundlesInterval as plain default values. The database code cannot depend on QZMRemoteConfig, so these numbers are probably copies of the configuration's defaults. Nothing enforces that they stay equal. If someone changes a default in the remote config, the database keeps using the old value until the engine pushes the configuration into it. The database could reach into the config to read them, but that would break the layering the comment describes. Keeping the duplicated literals and pinning them with a test keeps the dependency direction intact. I still need to check that the current default values actually agree, and fix whichever side is stale.

The test builds a default QZMDatabaseSettings and compares each field with the matching accessor on QZMRemoteConfig::defaultInstance(). It needs the config header. It should live in its own anonymous namespace as a plain TEST, because it needs no database fixture. The test should compare all three fields, since any one of them drifting is the failure it exists to catch.